With a down payment, the main window's "Cost Total" is wrong. For goods of 3000 with 2000 down, it goes negative (-1607.21) instead of showing what the credit costs. The cost should leave the down payment out, so it equals the same credit's cost without one, everywhere it is shown.

Today the total cost is probably the installments' total less the full value of the goods, `val_produs`. The installments only repay the financed part, the goods less `val_avans`, so every unit of down payment lowers the cost. For 3000 with 2000 down over 12 months, the installments total about 1392.79, so the cost comes out at -1607.21. It should be 392.79, the figure for goods of 1000 with nothing down. The fix is in how `cost_total` is computed in `calculeaza_oferta`: subtract the financed amount, not the goods. Reworking the schedule is not needed.

Where there are no goods, nothing is financed, so whatever down payment is typed, the cost stays at `rata_baza` times the duration. The window, the JSON from replay and the printed offer sheet all read the same figure. My test here drives the window with that script and pins the installment at 116.07 and the cost caption at 392.79.